Keyboard use of the main window is patchy. Enter does nothing on several focused commands, such as the ride's units button, where Space already presses them. The log lists also do not behave like the app's other focusable lists. Keyboard users should be able to press any focused command with Enter and move through the log pages the same way as everywhere else.

Right now logGrid builds each log's grid as a plain QTableView. The units button on the log page is a QPushButton that sits outside any dialog. Outside a dialog, a push button takes Enter only if it is auto-default, so a keyboard user on "Units of this ride" can press it with Space but not with Enter. The project already has a FocusList widget in ui/FocusList.h, which is probably the shared list with the app's focus behaviour. The simplest fix for the grid is to create a FocusList in place of the bare QTableView. The function still returns QTableView *, so I'm assuming FocusList derives from QTableView. I need to check that before relying on it, and I should also confirm the header, font-metric and model setup still apply unchanged.

For the units button, calling setAutoDefault(true) is the smallest change and matches what I'm doing for the reminders button in the command strip. The alternative is a key handler written just for this button, which seems unnecessary. QorButton gets its own Enter handling separately. A test should focus the units button, press Return, and check that it fires exactly as Space does. It should also check that a log grid still takes focus and keeps its accessible name.